On a high-resolution screen with a fractional scale such as 125 % or 150 %, a bitmap's canvas can report a device width or height one unit larger than the size that was set. The canvas should report exactly the size in units at any ratio, as it already does at whole ratios.

Today `TCanvas::DeviceWidth` and `DeviceHeight` take an image's pixel width or height, divide by `devicePixelRatio()` and round to nearest with `std::lround`. The image holds at least Ratio() times as many pixels as units each way, so it may have a few pixels beyond the exact product. Those spare pixels are worth up to nearly 1/Ratio of a unit. Below a ratio of 2 that is more than half a unit. Take a width of 1 at 1.25 with an image two pixels wide: 2 / 1.25 is 1.6, which rounds to 2.

Rounding down fixes this, because extra pixels never make up a whole unit. A bare floor would fail when the product is exact but the division lands just under the integer, so I add a small epsilon of 1e-9 before flooring. At a ratio of exactly 1 I return the pixel count unchanged. I put this in one small helper shared by both dimensions. The non-image path through `Device()` stays as it is. A test should loop over ratios 1.25 to 3.0 and widths from 1 to a few hundred. It should check that `DeviceWidth` equals the width that was set and that the image is at least width × ratio pixels wide.